The command dispatcher is full of bare numbers. Menu and accelerator command IDs (7008, 32852, 32841…), window type codes (4, 10, 30…) and rights function numbers (20, 22, 40…) appear as raw integers in the not-yet-available list, the rights lookup, the menu-name fallback, the permission checks and the big command switch. Nobody can tell what 32836 or type 10 means without cross-referencing, and a mistyped number compiles silently. Please make the dispatcher refer to these values by meaningful names, consistently with the accelerator tables, toolbar and tests, without changing any runtime behaviour.

Right now the dispatcher identifies everything by literal integers. The kNotYet array lists order, single-instance, modal and market-watch commands by number. RightsOf maps those numbers to other bare numbers that are rights functions. MenuName special-cases 32852 (folding it onto 7009), 32841 and 32778. IsCommandAllowed and OnCommand switch on IDs such as 32835, 32872 and 7006. The window helpers call GetTaskInfo, FindRegisteredWindow, FrameVisible and CPosition().Place with type codes like 4, 6, 7, 10 and 30. Three different vocabularies share the same int type, and only the comments and their position tell them apart.

The fix is to name the three vocabularies separately: command IDs in a CommandId namespace, window types in WindowType, and rights functions in RightsFunction. These come from two shared headers, core/CommandIds.h and core/WindowTypes.h. The accelerator tables, toolbar definitions and accelerator tests are moving to the same names. Sharing them is the point: the keypad Sell entry, the F-key bindings and the dispatcher's case labels then visibly refer to the same thing.

I want these as plain integral constants, constexpr ints or an unscoped enum, rather than enum class. They are used as case labels, in a constexpr int array, compared directly with the int id parameter, and passed to functions taking int. A scoped enum would force casts everywhere and make the code noisier than the numbers were. OpenTaskWindow keeps its int parameters. The HideMode enum already exists and stays as it is.

Some numbers stay literal. These are the trailing task codes passed to OpenTaskWindow (10, 99, 1, 2, 4, 6), the message-window heights 196 and 36, the user types in EitherMarketHasType({4, 5}) and in the user-type comparisons, the SetTaskVisible(5) state, and the command 7 posted to the full message window's view. They are different kinds of values and not part of this renaming. SetStdHeight(4, …) also still takes a bare 4 while its neighbours now name the message window type. I'm leaving that call as it is for now; it needs a look to confirm whether that argument is the same window type.

The main hazard is a mapping slip. Several IDs are easy to swap, for example SellOrder versus SellOrderKeypad, MessageWindow versus FullMessageWindow, and OfflineFilter versus OnlineFilter. RightsOf is the riskiest spot, because a wrong name there silently changes which rights check gates an order action. I'll check each constant's value against the literal it replaces: 7002 through 7026, the 327xx/328xx block, rights 17, 20, 22, 26, 40 and 52, and window types 4, 6, 7, 9, 10, 28, 30, 33 and 37. OnCommand uses rights 38, 29 and 34 for ActivityLog, OutstandingOrders and PreviousTrades. The ordering inside kNotYet must stay the same as well, even though membership is probably what matters there.

For tests, the existing accelerator tests already exercise the same key-to-command pairs through the new names. If the constants carry the old values, those tests pass unchanged in meaning. I'd add static_asserts, or a small test, pinning a representative set of constants to their historical numbers. That set should include the rights functions and window types, since nothing else guards them. A check that RightsOf still returns the same values for the order and sheet commands would also catch a transposition in that switch.